When the pre-read of a configuration file meets an Instrument element, its Type attribute is turned into the CTD type number. If that attribute holds an absurdly large number, the conversion misbehaves. Reading it should stay well defined for any text and yield a value within int.

Right now `start_Instrument` loops over the attributes. On "Type" it stores `std::atoi(attribute->GetValue())` into `m_nCTDType`. `atoi` gives no defined result when the value doesn't fit in an int. A hand-edited or damaged file with a huge Type number therefore leaves `m_nCTDType` undefined rather than something predictable.

I'll switch to `std::strtol` with base 10, which returns a long, and clamp that long to `INT_MIN`..`INT_MAX` before casting to int. That means pulling in `<algorithm>` for `std::clamp` and `<climits>` for the limits. Text with no leading digits still gives 0, just as it did before. I'm leaving out end-pointer and errno checks because nothing here reports parse errors and I only want a bounded result. On platforms where long is as wide as int, strtol saturates on its own. Tests should pin down that an ordinary value like "12" still parses as 12, that a non-numeric Type gives 0, and that oversized positive and negative strings give `INT_MAX` and `INT_MIN`.